The tracklist takes an MP3's texts only from its ID3v1 block, and falls back to the dictionary when there is none. So MP3s that carry only an ID3v2 tag lose their title, artist and album, and Ogg and FLAC files never show their own Vorbis comments. Entries should take these richer tags. Users with MP3s that carry both tags should be able to choose ID3v2 from a "Prefer ID3v2" switch on the Tag page. The switch is off by default and keeps its setting between sessions.

Today EntryBuilder::BuildEntry opens the file through the TagRecord, and takeTag calls record_.read() without looking at its result. It then pulls fields by four-character code. A file the record can't open goes straight to findInDictionary. So an MP3 with no ID3v1 block gets only empty fields, and Ogg or FLAC files get dictionary texts at best. I'm splitting takeTag into takeMp3Tags, which keeps the MPEG facts and uses read()'s return value as "has ID3v1", and takeId3v1 for the old field mapping. A shared static takeRichTexts fills an entry from the texts of an ID3v2 tag or of Vorbis comments. It sets each found flag only for non-empty text and marks the mapping kind as MappingTag.

I could always read ID3v2 first. But opening a file through TagLib costs far more than the 128-byte read, so a second open happens only when there is no ID3v1 block or the user prefers ID3v2. If the ID3v2 read fails, the entry falls back to ID3v1. The builder takes the Tag page settings as an optional pointer, where null means "prefer ID3v1". That keeps existing callers and tests unchanged, and TracklistStore passes its settings in. The page needs a checkbox, and the settings need load and save support. Tests should cover five cases: MP3 with both tags with the switch off and on, MP3 with only ID3v2, FLAC or Ogg with comments, and a file with empty comments falling to the dictionary.